Every command that sends values to the controller builds its values string by hand, appending a trailing comma after each value. The convention is spelled out again at each call site and is easy to get wrong. It should be expressed once, so every outgoing command formats its values the same way.

Right now Command1_Click loops over the conversione boxes and grows a QString with each box's text plus a comma. impostapreacc_Click appends a single comma to the preaccensione text. The name, date-row and MUX channel handlers do the same thing inline. The wire format is "each value followed by a comma", so an empty list gives an empty string. The rule is implied by string concatenation scattered across several handlers rather than being stated anywhere.

I'll put a helper in Conversioni that takes a QStringList and returns the joined string, with a comma after every element. I'm not using QStringList::join(','), because join omits the final comma the controller expects. Command1_Click will collect the texts into a list and hand it to the helper. Single values will go in as one-element lists. The other call sites change the same way. A test should pin two things: two Str values give " 1, 8,", and an empty list gives an empty QString.